Extracting a guest list from a zip for merging runs SQLite's full quick check over every page of the extracted table before the merge starts. That is slow for large lists, and the merge reads every record anyway. The merge should start without that extra full pass. A damaged file must still be caught, with nothing added to the guests.

Right now isOurTable opens the file and confirms the SQLite mark, the field list, and a non-zero count in vowcraft_fields. It then always returns the result of PRAGMA quick_check, which walks every page. For the guest-list extraction that pass duplicates work: mergeGuests will read every record soon after. If a damaged record turns up then, the merge stops with nothing added. I am keeping the quick check as the default and adding a checkPages parameter that defaults to true. That way copyTable and the other callers keep their current strictness, and only extractGuestTable passes false. I prefer this to dropping the check entirely or moving it into the merge.

Since the merge now carries more of the validation, I am also making mergeGuests refuse a table that lacks LastN, FirstN or AddLine1, and not only one whose field count differs. Tests should cover these points. With checkPages false, a table that has a corrupt page but a valid mark and field list passes isOurTable. The default call still rejects that table. A merge table missing one of those three fields comes back refused.